The shell always reports that no note window has the focus, even now that note windows exist. Any logic that depends on it, such as deciding whether to show a meeting notification for a note the user is already looking at, gets the wrong answer. The shell should report truthfully whether the given note's window is currently the active window.

Today `ProgramHooks::note_window_focused` is an inline override in the header that returns false, with a comment saying no note windows exist yet. That comment no longer holds. The window pool can map a note id to a window label, and the program's windows can turn a label into a `GtkWindow`. GTK state may only be touched on the main thread, but this hook is probably called from a worker thread. So I can't call `gtk_window_is_active` in place. Instead I look up the label, post a closure through `main_thread::post`, and have it fill a shared `std::promise<bool>` that the caller waits on. Returning a future or taking a callback would change the `ShellHooks` interface, so a blocking answer is simpler.

There are several edge cases. If there is no program, no pool, or no window for the note, the answer is false without any posting. If the label no longer resolves to a window, the answer is also false. If the main loop has stopped because the program is shutting down, the wait would hang forever. To avoid that I bound it at two seconds and treat a timeout as "not focused". Calling this from the main thread itself would stall for that whole timeout, so the header comment should warn callers to use a thread that may wait. Tests should pin down the cases that return false without posting, and that a window that is genuinely active reports true.